The notebook settings panel and the passcode panel appear without leaving any trace in the log. Other screens, such as popovers and pages, are about to report when they finish appearing. The settings flow should report the same way: "Panel: notebook" once the notebook panel is fully in place, and "Panel: passcode" once the passcode panel has replaced it. That way anyone following the log, or a scripted check, knows which panel the user is actually looking at.

Today showSettingsViewForNote starts the grow-in animation of the notebook panel with no completion handler, so nothing marks the moment it settles. I give it a completion that logs "Panel: notebook". Logging when the animation starts would claim the panel is visible while it is still shrunk and transparent. In showPasscodeView the completion already runs once the notebook panel is gone, so I log "Panel: passcode" there, right after the notebook panel is removed from its superview. I need to include the log header for this.

The tricky case is cancelPasscodeSelector. Its completion already bails out if the owner is gone or if transition_ no longer matches the captured transition. Logging after that guard keeps a stale, superseded animation from reporting a panel the user never sees. Once the passcode view is removed, the notebook panel is normally back on screen, so I log "Panel: notebook" there. I skip it when checking is set. That path probably goes on to handle the passcode check for the note rather than returning to the notebook panel, and logging there would be misleading. That means capturing checking in the lambda. A test should pin down three things. Each panel logs exactly once, and only after its animation completes. Cancelling the passcode panel in the non-checking case logs the notebook line again. A completion overtaken by a newer transition logs nothing.